The Qt code still carries Delphi/C++Builder-style class names: the main window is TMainForm, the inspector is TInspectorForm, and the check and chart windows are TCheckForm and TChartsForm. The sheet options dialog and the string grid use the same T-prefix naming. The headers that hold them have names like MainUnit.h and SteelVertCylTankUnit.h. These names no longer match the files or the rest of the codebase, so they mislead anyone reading or searching the code. The field-checks component, the program setup and the tests should use plain, descriptive names, and nothing a user sees should change.

FieldChecks is parented to the main window. It puts its command into the "Резервуар" menu and a panel into the status bar. It creates the check and chart windows on first use and keeps QPointers to them, so they can be recreated after they are destroyed. It also marks rows in the inspector through the inspector's RowMark type. Every one of these signatures names a T-prefixed class: the constructor, InstallFieldChecks, the CheckForm() and ChartsForm() accessors, the members, and the RowMark map in MarkInspectorRows. The reason for the change is purely naming. Those classes are being renamed to MainWindow, TankInspector, CheckWindow, ChartsWindow and SheetOptionsDialog, so this header's forward declarations and types have to follow.

I keep the accessor names CheckForm(), ChartsForm() and MainForm(), and the member m_mainForm, as they are. Renaming them as well would spread the change into every test that calls them, for no gain in behaviour. The types change; the call sites stay stable. The includes change from MainUnit.h and SteelVertCylTankUnit.h to MainWindow.h and TankInspectorRows.h, and SheetOptionsUnit.h becomes SheetOptionsDialog.h. I still need to check that every file including the old headers is updated too, not only the ones I touch directly.

Program's header and source change in the same way, for the main window, the inspector and the sheet options. The tests refer to TStringGrid and TCheckForm, so those become StringGrid and CheckWindow. Object names such as "acCheck" and "sgWall_Plumb" stay the same, so findChild lookups keep working. The tests should still pass unchanged in logic. They cover the status panel tooltip text, the check window opening non-modal, and double-clicking a finding to open the right dialog with the right grid cell focused. The field checks test also switches from QTEST_MAIN to VELOQUIN_APP_TEST, which probably sets up the application the same way the other app tests do.